The German-translations test installs Qt's German translator into the shared test application and leaves it there. Other tests in the same run expect English texts, so they can fail depending on test order. That test should undo its translation once it has checked the German buttons.

Today LoadGermanTranslations returns only a bool. It creates a QTranslator parented to the app, loads qtbase German, and installs it. The test asserts true and checks "&Ja", "&Nein" and "Abbrechen". Nothing removes the translator, so every later test in the process sees German standard texts. Other tests look for English texts, and the outcome then depends on test order. The caller cannot remove what it cannot name, so the function needs to hand back the translator, or null when the German files are missing. I also want a failed installTranslator to count as failure and delete the translator, not leak it onto the app.

The header changes its comment and return type and forward-declares QTranslator. The test adds the QTranslator include, asserts the pointer is not null, and checks the three texts. After that it calls QCoreApplication::removeTranslator and deletes the translator. Deleting is fine even though the app is its parent, because a QObject's destructor unhooks it from the parent. A RAII guard would be tidier if an EXPECT fails mid-way, but EXPECT does not abort, so the cleanup still runs.